The demo's overlap checks exist in two forms that describe the same thing. A shop page keeps named boxes with a frame and a list of pairs allowed to overlap. A battle box group keeps its own record of screen windows with a rectangle and a `placedOver` list. Because the shapes differ, the shared "first two overlapping boxes" search has to be generic over box type and rectangle member. Battle groups should be described the same way pages are, by named boxes and allowed pairs. That leaves one simple search and one vocabulary for box data and failure messages.

Right now `FirstOverlap` is a template over a `Box` type. It takes the vector of boxes, a pointer to the member that holds each box's rectangle, and the list of allowed pairs. `CheckPages` calls it with `p.boxes`, `&PageBox::frame` and `p.overlaps`. `CheckBoxesApart` calls it with `g.boxes`, `&ScreenWindow::rect` and `g.placedOver`. The member pointer exists only because a `BoxGroup` holds `ScreenWindow`s, whose rectangle is `rect`, while a page holds `PageBox`es, whose rectangle is `frame`. Apart from that, a group and a page are the same: a name, boxes that show at once, and pairs the game itself lays over each other.

I'll make `BoxGroup` an alias of `ScreenPage` in the header instead of keeping a second struct. That lets `FirstOverlap` become a plain function taking a `const ScreenPage&`. It walks `page.boxes`, tests `Overlaps(a.frame, b.frame)`, and returns the first pair that `page.overlaps` does not name in either order, or -1 for both. I considered keeping the template and only renaming fields, but once both callers pass the same type, the generic form adds nothing. An alias also keeps every existing `BoxGroup` spelling in the header and callers valid.

The `PageBox` comment now says "its frame's lines" and will need to cover both meanings. A shop page's box is checked by its frame lines, lines included. A battle group's box is checked by the whole box. The `ScreenPage` comment should also say it may be a group shown by a screen without a demo picture, and the `CheckBoxesApart` comment should refer to `overlaps` rather than `placedOver`.

Other code has to follow. `CheckBoxesApart` will bind `PageBox` and describe `frame` instead of `rect`, keeping its "lies over … in … edition" message otherwise intact. The edition side that builds `DemoBoxGroups` must construct `ksdisc::PageBox` values for the command menus, the terrain label and the two unit panels. Wherever groups are built as aggregates, the third field is now `overlaps`; designated initialisers or field accesses that name `placedOver` will probably need a look. `ScreenPage` might also have fields after `overlaps` that a group doesn't use, which would matter if groups are built positionally. `ScreenWindow` stays in use for demo windows elsewhere, so it remains.

Behaviour should be unchanged, and the existing tests should pin that down. A group with two overlapping boxes that no pair names should produce the same message as before, naming the later box as lying over the earlier one. An allowed pair should be accepted in either order. Box order still decides which pair is reported first. Pages should give the same results as before.